Several CLI test files each carry their own copy of the same boilerplate for running the command line in-process. Each copy opens a temporary file, calls Run with a 50 ms rate period, and sometimes reads the output back. We want one shared way to do this, so the copies stop drifting apart and new tests can run the CLI in a single line.

In this modern-links test, the download lambda builds its arguments. It opens a std::tmpfile, passes it to glimar::cli::Run as both output streams with RatePeriodMs set to 50, closes the file and returns the status. The style-sheet test, the view-server fixture, the offline-links test and the CliRun fixture repeat that sequence almost word for word. Some of them also rewind the file and read it back into a string. I'm moving this into a shared support header with a test::RunCli helper. It takes either a raw argument vector or ready TCliOptions, and an optional string pointer that receives the output. Tests that discard the output can then return test::RunCli(arguments).

I'm keeping the helper in-process, not spawning the binary. That keeps behaviour and speed unchanged. The helper still needs to clear the string before filling it, as the old loops did through output.clear(). It also needs to close the temp file whatever the status. In this file the cstdio include is probably no longer needed and needs a look. The existing assertions on the download status already pin down that the behaviour is unchanged.